On the direct panel, an output limit the user never set gets fixed at the upper end of the output's range once the panel initialises. It no longer follows that range when the configuration changes, and it ends up written to the settings file. A limit never set should always track its output's current range and stay out of the settings. A limit that was set should stay, and if a range change pushes it out of the new range it should be cut back with a message that says so.

Today `Direktfelder::grenze` starts at `kGrenzeVorgabe`, which is infinity, and `DirektpanelInit` replaces each non-finite value with `AusgangBereich(i).Groesster()`. `WriteIniDirektpanel` writes every finite limit. After init, an unset limit is indistinguishable from one the user typed, so it gets saved and stays put when the range changes. Using a sentinel value is what loses the information. I'll keep an explicit `grenzeGesetzt` flag per output instead. The reader sets it only when the ini yields a finite value, and the writer saves only flagged limits. `grenze` then defaults to 0.0, and the tests that expected `kGrenzeVorgabe` must expect 0.0 plus the flags.

Elsewhere, scaling needs to recompute unset limits from the current range each time. When a set limit's range actually changed, it is clamped with a popup naming the output. A set limit whose range is unchanged must stay even if it lies outside that range. A new user callback should also set the flag, and `AusgangSetzen` should use the upper end of the range when no limit is set. Tests should pin down the ini round-trip with flags, clamping only on a real range change, a single message, and an unset limit not cutting the output.